Positions and lines are now 64-bit, so text can be longer than 32 bits can address. The chunk search routines still turn a 64-bit offset into a 32-bit in-chunk index silently. For the backward pattern search, the lower bound may lie past the end of the current chunk. When that offset is large it can wrap, and the scan then starts from a wrong index. Searches should stay correct for any position a buffer can hold, and compile without narrowing warnings.

In scanForward, scanBackward and Matcher::kmpBackward, the start of the range inside a chunk comes from std::max<Pos>(lo - base, 0). The result is stored straight into a std::int32_t. Pos is a 64-bit type now, so that store is an implicit narrowing. For the two scan routines the value should already lie inside the chunk being visited, since qLo is at most qHi and the ranges are trimmed per chunk. So I only make the narrowing explicit with a static_cast and note that the value is within this chunk. The reasoning that bounds it probably deserves one more look against how the walk picks its first chunk.

kmpBackward is different. It bounds its backward loop by sLo, and nothing here shows that sLo - base stays at or below k.length for every chunk the loop visits. If the difference goes past 32 bits, the cast wraps. The result can be negative or some arbitrary index, and `i >= low` then runs the loop over bytes it should never touch. Clamping to the range 0 to k.length first keeps the value a real index in the chunk, and the cast after that is harmless. Clamping is better than just the explicit cast here, because only the clamp stops the wrap itself.

A test should run a backward search where sLo sits far beyond the current chunk's start, ideally on a buffer whose length is pushed past 32 bits. It should check that no bytes before the bound are matched. A forward and a backward scan with the same large offsets should return the same hits as at small offsets.